Every picture a channel shows is copied and converted to screen pixels in full, even when the decoder reports that only a few 16-row macroblock bands changed. Redrawing should cost work only for the bands that changed, in both the stored copy and the DirectDraw video surface. The surface is shared by all channels, and a conversion can fail. Because of that, the displayed image must never end up mixing stale rows from another channel's picture or from a failed or lost update. It must stay byte-for-byte what a full conversion would give.

Today `ConvertIntoVideo` locks the shared video surface with `DDLOCK_WAIT | DDLOCK_WRITEONLY` and runs `ConvertPicture` over the whole frame. The caller in `Show` memcpys the entire planar picture first. Nothing records whose pixels the surface holds. That did not matter while every call rewrote everything. Once only some bands are converted, the rows that are not rewritten must already hold exactly this channel's previous picture. Otherwise the partial result is wrong.

So the surface class needs to track which channel it last converted. I'll keep a `videoChannel_`. The display reads it and sets it after a successful conversion. The surface itself must drop it to -1 whenever its contents become unknown: when `video_` is released, when `EnsureVideo` creates a new offscreen surface, when `Lock` fails, and when the conversion returns 0. The display side decides the band mask. It passes the changed bands only if the surface still holds this channel. Otherwise it passes `kAllBands`.

A partial conversion also changes how the surface is locked. Write-only locked memory need not contain the surface's current pixels, so keeping untouched rows requires a plain `DDLOCK_WAIT` lock. I'll keep the write-only flag for the whole-picture case, where it is still correct and probably cheaper. The conversion itself goes through `ConvertPictureBands` with the caller's scratch buffer. Its contract is that the rows it converts match a full conversion exactly. It falls back to converting everything for pictures taller than 32 bands and when the reference is forced.

Tests should cover four cases. First, two channels alternating on the surface must force whole conversions. Second, a failed lock or conversion must force the next call to be whole. Third, a re-created surface must be converted whole. Fourth, a partial update must match a full conversion byte for byte.